The single-line edit control has two gaps. Text wider than the field runs past its right edge, and the caret disappears once it moves out of view. Input-method composition (for example, typing pinyin before picking a character) is never shown, and the system's candidate list has no caret position to anchor to. The field should keep the caret visible by scrolling the text sideways. Mouse clicks should land on the character under the pointer even when the text is scrolled. An uncommitted composition should appear at the caret, underlined, without becoming part of the text. The candidate window should follow the caret.

Today `PaintText` hands the whole shown string to `DrawLabelText` and computes the caret and selection as `textLeft + prefixWidth(shown, n)`, with no horizontal offset. The caret is clipped only to `rcPaint_`. Once the text grows wider than the padded area, the label drawing decides what is visible, and the caret can sit past `rcItem_.right`. `CaretIndexAt` measures a click from `rcItem_.left + textPadding_.left`, so it assumes the text always starts at the left padding. Separately, the edit receives no input-method preedit, because the event plumbing carries keys and characters but no preedit.

I'll add a `scrollX_` member and recompute it during painting. That is where the font and `prefixWidth` measurements are already available, and the caret has already been updated by then. If the full width fits in the room, the scroll is 0. If the caret falls past `room - 1`, the scroll shifts right just enough. If the caret is left of the scroll, it snaps back. The value is then clamped to between 0 and `fullWidth - room + 1`, which leaves one pixel for a caret at the end. I could recompute the scroll in `moveCaret` and `InsertText` instead, but those would each have to measure text. Keeping it in paint gives one source of truth. The cost is that `CaretIndexAt` uses the scroll from the last paint, and the header comment should say so. The click mapping then just adds `scrollX_` to the offset.

For drawing I can't keep using `DrawLabelText`. It would center, wrap or ellipsize the text inside the item. I'll call `DrawText` directly on a rect that starts at `area.left - scrollX_` and is at least `fullWidth + 1` wide. I'll strip Center, Right, WordBreak and EndEllipsis and force SingleLine. Everything is clipped with `cairo_save`/`cairo_clip` to the padded text area intersected with `rcPaint_`, and I'll factor out a `textArea()` helper for it. If that area is empty, painting stops right after the background. The selection is drawn inside the same clip. The caret is drawn after the restore and clipped to `rcItem_`, so a caret at the far edge still shows.

For composition, a new `UIEVENT_IMECOMPOSITION` carries `sText`, and the paint manager forwards `Message::ImePreedit` to the focused control. The edit stores it in `preedit_`, but only while focused and not read-only. When painting, I splice the preedit into a copy of the shown text at the caret (clamped to `shown.size()`) and move the caret to the end of the preedit. I underline the preedit span one pixel tall at the bottom of the font box. The selection is hidden while composing, because the two would fight over the same characters. Kill-focus clears `preedit_` so a stale composition never lingers. An empty `sText` ends the composition, and the commit arrives through the existing char/insert path, so `textchanged` fires once.

After painting, I report the caret rectangle to the paint window through `setTextInputArea`. The input method then positions its candidates there. I do this even when read-only, because only the caret drawing is skipped in that case.

The test should check several things. During composition the text stays unchanged while the reported input rect moves right. The commit produces exactly one `textchanged`. After typing far more than fits, the reported rect stays inside the field, near the right at End and near the left at Home. With the text scrolled to the end, a click just inside the left edge maps to a caret index well past the start.